When the triangulator is given coordinates around 1e300, whose products overflow, triangulation may never finish. A caller that bypasses the plot reader can pass such values and hang. The triangulation should always end and still yield a bounded set of triangles.

Today Locate walks from a starting triangle toward the point. At each step it crosses an edge that the point lies beyond, and the orientation test decides which edges count. The loop is an unbounded for(;;). When coordinates are large enough that the cross products overflow, the orientation results stop being consistent. The random choice of edge then no longer guarantees progress, so the walk can cycle forever, or follow a neighbour of -1 and index with it. My plan is to cap the walk at as many steps as there are triangles. I also break out when the neighbour is -1. After that I fall back to testing every triangle directly, and return -1 if none holds the point. A linear scan is slow, but it only runs in this degenerate case, so it costs normal input nothing.

Triangulate now has to skip any point whose seed is -1. Otherwise it would index positionOf_ with -1. The test should mix 200 random points near ±1e300 with a couple of ordinary ones and run ComputeConcaveHull. It then checks that Triangulated() holds and that the triangle count stays at most twice the point count. The main thing it proves is that the run terminates.